The CLI `consulta` command is meant to be strictly read-only. Its test checks only plain writes such as DELETE, DROP and INSERT. It does not check statements that write files outside the database, such as VACUUM INTO or ATTACH, and it does not check that rich-text observations can be shown and matched as text. A user running arbitrary SQL should never produce files, and should be able to search observation contents with LIKE.

Today `consultaSomenteLeitura` runs a fixed set of statements through `consulta`: DELETE, DROP, INSERT, and a SELECT on a missing table. For each one it expects exit code 1 and an error starting with "Consulta inválida". That covers changes to the opened database. It does not cover the statements that matter most for a read-only tool: `VACUUM INTO` writes a whole copy of the database to a path the user picks, and `ATTACH` opens or creates another file. Both should be rejected. The test should also prove that nothing got written, not just that an error came back. So I target a single path, `copia.db`, inside the temporary folder, and after the loop I assert that this file does not exist.

To do that, the loop moves from Latin-1 C strings to QString, because the two new statements need `.arg()` to insert the path. That is a test-only refactor. Whether the command itself already blocks these statements still needs a look. Separately, I add a check that a `LIKE '%rtf%'` count on Observacoes succeeds and returns a positive number on the second output line. The first line is the header, as the SELECT Sigla case shows. This pins that rich-text observations come through `consulta` as text. I keep the final `listar` check the same, so the failed statements leave the prestações list untouched.